Today the book-file helpers can only say whether a file is in use when some process holds a lock on it. A file that another program has open without a lock looks free, so it can be treated as idle while something still reads it. Operators need a second, separate question: is this file held open by any process at all, including this one, whether or not it is locked? A missing file should read as not open, and the existing lock-based answer should keep its present meaning.

The existing FileInUse answers from locks. The test opens f.wdb, takes a lock, gets true, closes the descriptor and gets false. It never sees a plain open with no lock. I do not want to widen FileInUse, because its callers probably rely on the lock meaning. So I am adding a separate FileHeldOpen that asks the system's records of open files. On Linux that probably means walking each process's descriptor entries and matching them to the file. Trying to take a lock cannot work here, because an unlocked reader never blocks a lock. Matching on device and inode from stat is likely sturdier than comparing link paths, since the path we build with DiskPath may differ in form from what the kernel reports.

On edge cases: a missing file must answer false rather than error. Descriptors of processes we may not read should probably just be skipped. This process's own descriptors must count too.

The test has to show real cross-process behaviour, so I fork a child that opens the file read-only. It reports through a pipe whether the open succeeded, then blocks reading a second pipe. The child closes its copy of the release write end so that the parent's close ends its read. While the child holds the file, FileHeldOpen must be true and FileInUse false. After the parent closes release[1] and waitpid reaps the child, the answer must be false. It must turn true again when the parent opens the file itself. waitpid needs sys/wait.h, and the remaining pipe ends are closed at the end so the next assertions run clean.